When the setup dialog is confirmed for the first time and no settings file exists yet, it writes every option with its default, in a fixed order. The editor's new markup aids and the matching-tag colour are missing from that file. They should be written too: Completion, AutoCloseTags, AutoCloseQuotes, MatchingTags, PairedRename and Abbreviations under Editor, each as 1, and MatchingTag under Colors. Users can then find and edit these switches.

The options reader now reads six markup switches from the Editor section. Each is on unless its key is 0. It also reads a MatchingTag colour from Colors, defaulting to kDefaultMatchingTagColor. The setup dialog's first-OK test still expects the old key list: the Editor keys stop at Case=1, and Colors holds only ActiveLine. The code that writes the file probably needs the new keys as well, and I still need to check where it writes them. I want the Editor switches placed right after Case, in the reader's order. MatchingTag should follow ActiveLine within Colors, with the Browsers and Templates keys following unchanged.

In the test I keep the expected entries as literal strings, so the list reads like the resulting file. The colour's decimal value, 11858120, would then drift silently if the default changed. A static_assert that kDefaultMatchingTagColor equals 11858120 ties the literal to the constant at compile time. The test still has to confirm that the dialog is accepted and that no error prompts were raised. It must also check that the full key sequence, order included, matches the new list exactly. An out-of-place or missing switch should fail the test.